The monitor window shows cumulative counters such as CPU time or disk I/O only as running totals. An operator cannot see which session or row is busy right now. Scripts should be able to name key columns and cumulative columns in the options file, so the window adds a per-second rate column beside each total. The operator can sort by those rates like any other column, and the sort should hold across refreshes. If the options file exists but cannot be read, the operator should get a message in the status bar instead of silently getting plain rows.

The query worker already gets the selected entry's script file through SelectedScriptFile, which calls ScriptFileAt with cmBox's current index. It now also needs that entry's options: key columns and cumulative columns, read from the application's options file and looked up by the sensor's Id. I am adding a matching SelectedScriptOptions on the window. It expands App->OptionsFile to a path and hands it, with SensorAt(cmBox->currentIndex()).Id, to the options reader. The test double of the port will probably return a fixed options value, so the worker can be tested against a real table without a window.

The tricky case is an options file that exists but cannot be opened. For example, the path may be a directory. The reader treats such a file as empty, so the rate columns would just vanish and nobody would know why. Before reading, I open the file myself: if it exists and fails to open read-only, I write a timestamped read-error message with the display path to the Message panel and return empty options. A missing file stays quiet, because having no options is normal. The window tests should cover three things. A rate column such as "twice/с" appears after its total and is null on the first pass. Sorting by it survives refreshes with an empty message panel. After the file is replaced by a directory, the columns come back plain and the message names Options.ini.